Report formulas that compare a date field with the last representable day, 31/12/9999, have to give the right rows when run as SQL. A row stamped at 10:00 on that day should count as equal to it, fall within "<=", never exceed it, and a row with no date should match none of these comparisons. Also, a Date(year,month,day) call with an overlong number must not be quietly cut down into some other valid date. It should be rejected with a message giving the allowed date range. Boundary dates are real data and need to filter correctly.

The formula reader parses Date(y,m,d) by taking each numeric token and keeping only its first six characters with left(6) before calling toInt. It then builds a QDate and rejects it only when the date is invalid or the year is under 1000. So a long digit string can be truncated into a different, perfectly valid date and accepted without any complaint. The error message also never says which range is acceptable. The comparisons on the 31/12/9999 boundary are a separate question. Day comparisons against a timestamp probably have to cover the whole day, and on the last day there is no following day to use as an upper limit. I want a test that checks this against a real database rather than assuming the generated SQL is right.

In the reader I will keep every part as its original text and only convert it while all parts have at most five digits, which is enough for 2004 or 03. If any part is longer, the date counts as invalid. The check then becomes a single test of whether the date falls in the project's date range, and the message reports the parts exactly as they were written, plus the first and last allowed day. I prefer this to raising the truncation width, because any width still turns some long input into a different date. Keeping the text also means the error shows what the user actually typed.

The test is data-driven. For each row it inserts into v_mv_zentalia a row at 2004-03-01 10:00, a row at 9999-12-31 10:00 and a row with no date, using the dialect's TextoMomento for the timestamps. It then counts the matches of formula::CondicionSql(LeerFormula(...)). Expected counts are 1 for "=", 2 for "<=", 0 for ">", 1 for "<>", 1 for "<", 2 for "NOT >", and 2 for a range from Date(2004,3,1) through the last day. The time of day matters here: equality has to hold even though the stored value is 10:00, not midnight.

The null row pins down that "<>" and NOT do not pick up missing dates. That follows from SQL's three-valued logic, and I should keep it that way if CondicionSql rewrites these comparisons. The test needs the test environment and skips cleanly through REQUIERE_ENTORNO when no environment is available. Whether CondicionSql itself needs adjusting for the last day still needs a look once the test has run against each dialect.